Start-up is slow when the result database holds many entries. Tens of thousands of stored results are read at launch, and every stored date is parsed from its ISO text and later written back out. Each one goes through a regular expression and a local-time/epoch conversion, although the text already holds the calendar date and time as written. I want loading and saving dates to be much cheaper. Every stored value must still survive a write and read to the microsecond, still distinguish local from UTC, and still accept the looser ISO forms read today.

Today `DateTimeValue` keeps one number, `m_micros` since the epoch, plus a UTC flag. `parseIso` runs every input through the big ISO regex. For a local value it builds a `QDateTime` in `Qt::LocalTime` and asks for `toMSecsSinceEpoch`. `toIsoString` goes the other way: `fromMSecsSinceEpoch` in local time, then `QDateTime::toString` with a format pattern, and then it appends the sub-millisecond digits. So every stored date costs a regex match, a time-zone lookup on read and another on write, and string formatting through Qt's pattern engine. With tens of thousands of results read at start-up, that adds up, and none of it is needed to carry the text through unchanged.

The cause is the representation. An epoch count forces time-zone arithmetic whenever we deal with calendar fields. So I store what the text says: a `QDate`, a microsecond-of-day count and the UTC flag, built through a private constructor. Parsing then needs no zone lookup at all, and formatting just prints the fields with `snprintf` into a small buffer. For reading I add a fast path for the exact shape this program writes, "YYYY-MM-DDTHH:MM:SS." followed by 3 or 6 fraction digits and an optional "Z". That means total lengths of 23, 24, 26 or 27 with fixed separators at known positions, and a small helper reads the fixed-width digit runs. Anything that does not match falls through to the existing regex, so the looser forms keep working. I considered keeping the epoch field and just caching the conversion, but the lookup itself is the cost, and the calendar form also makes equality and output match what was written.

The epoch accessors become computed. `microsecondsSinceEpoch` goes through `toQDateTime` and adds back `m_microOfDay % 1000`. `millisecondsSinceEpoch` floors that. The epoch constructor does the reverse: it floors to milliseconds with `floorDiv`, so instants before 1970 keep a non-negative sub-millisecond remainder, converts once, and splits the result into date and time of day. `fromQDateTime` takes the fields directly for UTC and local specs. Any other spec goes through the epoch and ends up as UTC.

Offsets need care now that `QDateTime::addSecs` is no longer used. I subtract the offset from the time of day, then shift the date by `floorDiv` of whole days, so "00:30+02:00" lands on the previous UTC day with a time in range. A "Z" with no offset is kept as is. In the fast path, `digits` returns -1 for any non-digit, so the year, the fraction, the date validity and the range checks on hour, minute and second together reject bad input before a value is built. Three fraction digits scale by 1000, six are taken as they are. On output, three digits are written when the microsecond part is a whole number of milliseconds and six otherwise, which matches the old appending of sub-millisecond digits. One semantic shift is that the defaulted `operator==` now compares calendar fields rather than an instant. The default-constructed value also becomes 1970-01-01 in UTC, where before it was epoch zero in local time. Callers that depend on either still need a look.

A local time that falls in a daylight-saving gap is now kept as written rather than normalised on read. Only `toQDateTime` and the epoch accessors will see Qt's adjustment. The header comment should say that the value is calendar fields, and why. Separately, the database row conversion rebuilds column names from the `QSqlRecord` for every row. I will read them once per query and pass them into `rowToMap`, in `selectRecords`, `getRow` and the export loops.

Tests should pin down several things. Round trips of 3-digit and 6-digit fractions should work with and without "Z". The fast path and the regex path should agree on the same input. An offset should carry across midnight and across a month boundary. An epoch constructor given negative, non-millisecond microseconds should round-trip through `microsecondsSinceEpoch`. Malformed fast-path-length strings should be rejected or fall through correctly.